The name lookup index grows its hash table for as many variables as a program makes and answers to no limit, while the other kept forms (cached lines, compiled lines) are meant to share one memory budget. A script with thousands of variables can make indexes far larger than that budget allows, and nothing counts them. I want each index to take its room from the shared budget and give it all back when it goes. An index that cannot get the room it needs should not be trusted or kept, and the lookup code should carry on without it.

Today `NameIndex(anchor)` starts with 16 null slots and calls `Append` for every record on the chain. `Append` calls `Rehash` whenever the table would be more than half full, counting erased slots. `Rehash` picks a power of two from 16 until it reaches four times the live count and rebuilds into it. None of this is counted anywhere. With 1,000 names the table reaches at least 2,000 slots, and with 4,000 names at least 8,000. `NameIndexes::Build` keeps several such indexes and only bounds how many there are, not how big they get.

I will give the constructor a `KeptBudget *` and have the index account for itself. When built it asks `TakeForLookups` for its own record, its entry in the list of indexes and its first 16 slots. If that is refused, the index stays empty and reports that it is not whole. `Rehash` becomes fallible: to grow, it takes the extra slot bytes first and returns false if they are refused. To shrink, it gives the difference back. `Append` passes the refusal up, and the constructor stops appending once that happens. The index keeps a running `bytes_`, so the destructor can give back exactly what it holds. That destructor still needs checking, because the test expects the budget to return to zero. I considered capping slot counts per index instead. But the line caches now draw from the same budget, and one shared limit keeps the total honest, where a fixed cap per index would not.

The callers have to change with it. `Build` makes the index, deletes it if it is not whole, and does not push it. `Appended` can no longer assume growth succeeds: an index whose `Append` fails is dropped, and the loop must not skip the entry after it. `Forget`'s drop and the eviction in `Build` can share one `Drop` helper. A `Rehash` on the shrink path in `Forget` cannot be refused, so its result can be ignored. The new size there is never larger than the current one.

Some edge cases need thought. If the budget refuses mid-build, the index still holds the slots it already took. So the budget is above zero but within its limit until the index is destroyed. That is why it must release `bytes_` and not a size worked out again. If the new size equals the current one, nothing is taken or given. A partial index is never used for lookups, because `Build` discards it. If an append fails after `Build`, the index is dropped rather than left missing a name.

The existing tests only need a budget passed in. I keep one budget per test, shared by every index in it, including the index in the names-met-twice case. The test whose names come and go does not check, through the budget, that shrinking hands room back.

The new test should pin the accounting down. Build over 1,000 names and check the index is whole with at least 2,000 slots. Check that `budget.used()` equals `index.bytes()`, and that the bytes cover at least the slot pointers. After the index goes out of scope, used is back to zero. Then set `fixedBytes` to 4096 with `SetImage(0)`, which leaves room for a few hundred slots but not 2,000. The index built now must not be whole, must hold some room without passing `limit()`, and must leave zero behind when destroyed.